The sound level line on screen gives no sign when a loud moment is being captured. The program now records loud events as clips, but someone watching the display cannot tell that a capture is in progress. The line should say "EVENT" while one is under way.

Today SoundLevelDisplay::tick() builds the status text from what the display file already holds, such as the "DEMO " prefix when the input is the demo signal. The screen code has no link to the reports side, where EventCapture knows whether an event is under way. The screen is made after Reports and has to stay independent of it. So rather than passing a Reports pointer into the screen, I'll follow the setCalibration pattern: a file-level hook set by the program. Here that is a std::function<bool()> that main fills with a lambda calling reports->eventUnderWay().

The hook has to be cleared again before reports goes away, just as the calibration is reset to null. An empty function means no event, which covers the time before main sets the hook and after it clears it. The "EVENT " text goes in front of "DEMO ". In practice both should not appear together, since the demo input is never measured. A test should check that the text appears while the hook returns true and is absent when the hook is unset.